A `#pragma code_page(...)` line in a resource script whose letters are not all lowercase, such as `#PRAGMA Code_Page(1251)`, is probably not honoured today. Strings after it are then decoded with the wrong code page. The resource compiler accepts the pragma in any case, so scripts that work there come out garbled here.

The RC processor already honours code-page pragmas and byte order marks. The existing test covers several lowercase pragmas and checks that a plain script is taken as Ansi. I expect the directive is matched by exact spelling, so a capitalised `#PRAGMA` or `Code_Page` is probably passed over. The string that follows then stays in whatever page was in force before. The fix is to compare the directive word and the pragma name without regard to case. The number in the parentheses, and anything else the current parsing accepts there, should be read the same way as now. Whitespace handling should not change either. I still need to check whether another place in the processor recognises the same pragma and would need the same treatment.

The test should use a mixed-case pragma inside a STRINGTABLE, at the start of the block. It should select 1251 and use a byte whose meaning depends on that page: `\xCF` must come out as UTF-8 `\xD0\x9F`. If the pragma were ignored, the byte would decode under the default page instead, and the test would catch it.